The tray icon's internal state is private to the one Linux backend source that implements it. Other backend code, and probably tests, cannot see it the way they can see a menu item's state. For example, they cannot tell whether the icon is shown as a StatusNotifier item or as an XEmbed icon. It should be visible across the backend.

Today `TrayIcon::Impl` is defined inside the tray source file, just after `MENU_ID_KEY`. The shared backend header already defines `MenuItem::Impl`, which the tray holds through `shared_ptr`s for its menu items. I'll move the tray struct there, unchanged, right after it. The two can only be used together, and the shared header is already where such impl structs live. The tray file must drop its own copy, or the type would be defined twice.

The header needs the ayatana app-indicator include for the `AppIndicator*` member. I could forward-declare it instead, but including the header keeps things simple. The catch is that every translation unit including the backend header now needs that library's include path, so the build setup needs a check. `std::filesystem` and `std::vector` are probably included already, but I should confirm. While moving it, I'll note that `indicator` and `status_icon` are alternatives: one is the StatusNotifier item, the other the XEmbed icon. A test should build a tray from another file and read which of the two was set.